Checking whether a move record leaves the mover's king in check currently works by making the move on the board, asking whether the king is attacked, and putting everything back by hand. The castling-rook arithmetic is repeated in several places, and the per-piece move listing carries a mode switch that callers no longer need. The legality answers must stay the same, but the board should not be touched to get them.

Right now MoveIntoCheck moves the king's recorded square, shifts the castling rook, removes an en-passant victim, and puts the moved piece on its new square with Put. It then calls SquareAttacked and relies on PartialUndoMove to reverse each step. This duplicates what move generation already decides with Exposes and AttackedBy over the occupancy bitboards, and any slip in the undo corrupts the position. I'll convert the record to from/to squares. Non-castling moves go straight to Exposes with the king and en-passant flags. For castling I xor the king's from and to bits and both rook squares into the occupied set, because the rook may block along the back rank. Then I ask AttackedBy about the king's destination. The board stays unchanged, so PartialUndoMove becomes an empty inline body.

The corner and beside formulas in ShiftRook move into shared RookCorner/RookBeside helpers so the two paths agree. ListMoves drops standardOnly and always uses GenerateMan. I should still check that no caller passes the flag. Tests should cover both castling sides, en passant that exposes the king along a rank, and a king stepping into an attacked square, with the board compared before and after each call.